When a local settings file can't be read safely, the program tries to rename it to its ".broken" name. Today that can go wrong in three ways. It overwrites an older ".broken" file, which also belongs to the user. If the rename fails, it can fall back to copying, which opens a FIFO. And when the file can't be moved, the user hears nothing. A folder or an unreadable file in the settings file's place is handed to the toolkit, and every write then leaves temporary files behind. Such files should never be replaced, opened or written, and the user should be told about each one.

Right now `IsSafeToRead` lets several cases through to the toolkit: a missing file, a folder, and a regular file that `ReadRegularFile` fails on. It rejects only other non-regular types, such as a FIFO or a device, and regular files whose text `HasTooDeepConfigGroup` flags. `SetAsideIfUnsafe` then calls `wxRenameFile(path, setAside, true)`. That overwrite flag of true replaces any older ".broken" file. The toolkit's rename can also fall back to copying, and copying means opening the source, which for a FIFO blocks. When the rename fails, the function returns false and records nothing, so the caller drops the local file without a word to the user.

I'll narrow what counts as safe. Apart from the missing-file case, only a regular file that can actually be read and has no too-deep group passes. A folder used to be allowed on the grounds that it "reads as no file". In practice every write then fails and leaves the toolkit's temporary file behind, so a folder now gets set aside like anything else. An unreadable regular file is the same: if I can't read it, I have no way of checking its text, so it shouldn't go to the toolkit.

For the rename I'll use `renameat2` with `RENAME_NOREPLACE`, which never replaces the target and never copies. Some file systems don't support that flag and report `EINVAL` or `ENOSYS`. For those I check the target name with `lstat`, require `ENOENT`, and only then call plain `rename`. That leaves a small race between the check and the rename, but a brief window is better than replacing the user's file every time. Any other error, such as a read-only folder or `EEXIST` from a taken name, counts as "not moved". I deliberately avoid `wxRenameFile` in every form, because the copy fallback is exactly the thing that opens a FIFO.

Whether or not the move worked, the file goes into the list for `TakeSetAsideSettingsFiles` with a new `moved` flag, so every unsafe file is reported once. When the move fails, `SetAsideIfUnsafe` still returns false. `CreateFileConfig` then passes an empty local name, and without a local file the toolkit writes nowhere, so the unmoved file is left exactly as it was. I'll extend the comment there to say so. The global file stays as before: it isn't ours to move, and an unsafe one is simply left out.

Other places need to follow. The header comment on `kSetAsideSuffix` should mention folders, the never-replace rule and the read-only case. The struct needs the `moved` member, defaulting to true. The startup notice in `QueueStartupNotices` needs a second wording for a file that could neither be read nor set aside. It should say that the program starts with its defaults and leaves the file as it is.

A test should run as a separate process step and create both cases at once. One is a FIFO whose ".broken" name is already taken, so it must stay. The other is a file with a too-deep header, which must be set aside. The test should check for exactly two notices, one of each kind, and no message at quit. The language named by the unread Common file must not be used. After quitting, the folder should hold only the known names and no temporary files, and any new file at the moved path must be a regular file.